A handful of peers that connect to the running instance's hand-off socket and send nothing can take every connection slot and keep them for seconds. A real `quorbit URL` hand-off, such as a sign-in coming back, is then refused or stalls, and the URL can be lost. A genuine hand-off should always get through quickly despite silent connections. If the instance is briefly busy or unreachable, the launcher should keep trying for a bounded time. If it finally gives up, it should hand the URL back to the user so they can open it again.

Today each accepted connection gets five seconds to send its URL. The instance serves at most kMaxClients (16) at once and closes any newcomer beyond that. So sixteen silent peers lock out a real client for up to five seconds, and the listen backlog is only 8. On the other side, handOff's default wait is ten seconds. A connection the instance closes without an answer is probably treated as final rather than tried again. I keep the cap of sixteen but turn it around. When it is full, the client that has waited longest is finished so the newcomer is always served. Picking the victim by map key would follow fd numbers, and fds get reused, so I give each client an arrival serial drawn from a running counter, _accepted, in the header. I also cut the read deadline to one second and raise the backlog to 64.

On the client side, handOff needs to retry when the connection fails or closes unanswered, until the wait is over, and then report NoAnswer. I shorten the default wait to five seconds. main should print the URL to stdout on NoAnswer so the user keeps it. Tests should pin down three things. With twenty silent peers connected, a real hand-off succeeds in well under a second and the last silent peer is closed within about a second. A fake instance that drops the first two connections is eventually answered. One that never answers makes handOff give up once the wait ends.